Header detection in the statement reader works, but its decisions hang on bare bank option numbers (11, 15, 3, 8) and unexplained literals (45, 30, 200, 31). A reader cannot tell what about a bank's layout makes its balance title open a header, or why its header stops once complete. Adding or adjusting a bank means hunting for scattered numeric checks. The wanted outcome is header detection that asks about named properties of a statement's layout and uses named limits, with exactly the same results for every bank as today.

Right now `HeaderMatchSure` takes an `int statement` and treats the balance title as a header opener only when it equals `kBalanceFirstOption` (11). `FindHeader` takes an `int bankOption` and tests it directly. Option 15 skips titles matching "point". Option 3 merges "ACTIVITY" with a following "DESCRIPTION". Options 3 and 15 end a column at an amount title. Options 8 and 3 stop the header scan once `HeaderMap()` reaches 31. The length caps of 45 and 30, the 200 code-point cutoff for accented letters, and the 31 itself all appear as bare literals.

The cause is that each bank number carries several independent quirks, and the code asks "which bank" where it means "which quirk". I'd rather describe each bank once as a `TBankLayout` of named booleans, built by `TBankRecognition::LayoutOf(option)`. Header code would then read `layout.balanceTitleOpensHeader`, `layout.pointsAreNoTitle`, `layout.activityTitlesDescription`, `layout.columnsEndAtAmountTitle` and `layout.headerEndsWhenComplete`. I could wrap each numeric test in a small helper predicate instead, but that leaves the mapping scattered across files. The element walk already had an `IsOneOf` helper for lists of options, which is the pattern I'm replacing. One table of traits per option is easier to audit.

For the literals I'll add named constants with comments saying what each limit means: `kLongestTitle` for 45, `kLongestOpeningTitle` for 30, and `kLastPlainLetter` for 200. The 31 should become `kEveryColumnKind`, built from `hkDateAndDescription | hkAmount | hkBalance`. `hkDateAndDescription` is 24 (16 | 8), so this equals 31 only if `hkAmount | hkBalance` is 7. I need to confirm that in the kind definitions before relying on it, because a mismatch would silently change where headers end. The same applies to `HeaderComplete()`'s `> 25` becoming `> kDateDescriptionAndBalance`. That constant is 24 | hkBalance, which gives 25 only if the balance kind is 1, so that is worth checking too.

Behaviour must not move. The trait table has to reproduce each test exactly. Only option 11 gets `balanceTitleOpensHeader`. Only option 15 gets `pointsAreNoTitle`. Only option 3 gets `activityTitlesDescription`. Options 3 and 15 get `columnsEndAtAmountTitle`. Options 8 and 3 get `headerEndsWhenComplete`. Any other option, including ones not listed in the switch, gets a default layout with all of these false, matching today's fall-through. The `> 45` and `> 30` comparisons stay strict, and so does `> 200`, so the boundary lengths behave as before.

Changing the signatures ripples outward. `HeaderMatchSure` now takes a `const TBankLayout&`, so the element walk's `SplitTotalsTitle` has to pass the run's layout instead of `FRun.BankOption`, and `FindHeader`'s caller needs the same treatment. The run state needs a `Layout` that stays in step with `BankOption`. A small setter that assigns both avoids the two drifting apart when recognition switches banks. `TCompleteTable` probably wants the layout too, since row assembly reads these traits. Other uses of option numbers elsewhere still need a look, but they can move to traits separately.

Tests should pin down the mapping and the unchanged behaviour:
- `LayoutOf` sets exactly the expected header traits for options 3, 8, 11 and 15, and leaves them off for an unlisted option.
- A balance-only title opens a header for option 11 but not for others.
- A "point" title is dropped only for option 15.
- "ACTIVITY DESCRIPTION" merges under option 3.
- A complete header stops at its balance column for options 3 and 8 unless a date title follows.
- Titles of 45 and 30 characters pass while 46 and 31 fail.